Notices in the recovery wizard that name a file or folder put the whole path on one line. The preview errors, the "files written to" summary after Save, and the scan notices all do this. When the path is deep, the message box grows wider than a laptop's screen, and the user cannot read the end of the message or reach its buttons comfortably. Long notices should wrap so the box stays narrower than a laptop screen. The wording must stay the same, including the link to the output folder.

Today the results-page tests compare the message box text exactly against the full sentence. Examples are "The message cannot be previewed: the message store … cannot be read.", the matching "preview file … cannot be written." message, and the Save summary "2 files written to <a href=…>…</a>". The text reaches the box in one piece, so a long path such as a temp folder, a store path or a preview file path makes the box as wide as the string. The fix belongs where the notice is built or shown: line breaks go into long text so the window keeps a bounded width. The scan test is reworked to build a deliberately deep folder (two 70-character components) and to assert the box window is narrower than kLaptopScreenWidth.

Once the shown text carries inserted breaks, every exact comparison of box text in this file is wrong, even though the sentence a user reads is unchanged. I don't want the tests to pin down where the breaks fall, because that depends on the wrapping width and on the path the temp folder happens to get. So each assertion on answered.boxes[n].text should compare WithoutBreaks of the text against the same expected sentence as before. That helper should strip only the inserted breaks, and it probably lives in the shared test support next to BoxWindowWidth so the scan tests can use it too. The expected strings themselves stay as they are. That is the point: the wording, the trailing period, and the "; 1 cut short where the store ends." suffix must not change. The style checks (0x40 for the preview notice, 0x10 for the Save summary) stay as they are.

One edge case needs care: the Save summary contains a link whose href and label are both the folder path. If the wrapping inserts a break inside the href attribute, the link target would be corrupted even though WithoutBreaks hides it in the test. Wrapping should probably only happen in visible text, or the link should still open the right folder. That still needs a look in the box-building code. Also, the break removed by WithoutBreaks must not eat characters that belong to the path.

A test should pin down two things separately. The stripped text equals the old sentence exactly. The box width stays under the laptop limit for a deep path. This file covers the first. The width check is exercised in the scan test, and the same could be added to the preview-error cases later.